The interval code keeps two private copies of the same small helpers. The constructor file turns NaN bounds into unbounded ones when it builds point and pair intervals. The arithmetic file has its own copies that do the same NaN fix-up and build the whole line. If the two copies ever drift apart, intervals would come out inconsistent depending on where they were made. I want one shared way to build the whole line and to settle NaN bounds. Every place should then behave identically, with no change in results.

Right now this file has an anonymous-namespace helper, widenNaN, that mutates an interval in place. If low is NaN it sets it to −∞, and if high is NaN it sets it to +∞. PointInterval and PairInterval call it before returning. BrokenInterval sets both bounds to infinity inline. The arithmetic file duplicates all of this as whole() and settled(). Its settled() returns a copy rather than mutating, and its comment names ∞ − ∞ and ∞ / ∞ as the sources of NaN. The logic is identical, so I can merge the copies without changing any behaviour.

I'll expose two functions from this file and declare them in the header: WholeLine and Settled. Settled takes its interval by value and returns it. That by-value form is the one the arithmetic code already uses in return statements, so its call sites just change case. PointInterval and PairInterval become return Settled(interval). BrokenInterval starts from WholeLine and then sets breaks, which keeps breaks empty on a plain WholeLine. I'm dropping widenNaN's mutate-in-place form because having two shapes of the same fix-up is exactly what I want to get rid of. PiInterval stays as it is.

In the arithmetic file, whole() and settled() go away, and every call switches to WholeLine and Settled: increasing, decreasing, hull, corners, quotient and wholePower. Each side is handled on its own, so a NaN low gives −∞ and leaves a finite high alone. Tests should check three things. PointInterval of NaN gives (−∞, +∞). WholeLine has no breaks. A quotient of a nonzero interval over an interval straddling zero still gives the whole line.